The synthesizer code, its public header and the programs and tests that use it still name their constants in the kCamelCase style: kSynthReady, kSynthNoDatabase, kSynthNoRules, kSynthBlockSamples, plus file-local ones such as kBufferSize and kFadeSamples. The rest of the project names things in lower snake_case, so these stand out and make the code read unevenly. Public names have to follow the project style, and callers must then use synth_ready, synth_no_database, synth_no_rules and synth_block_samples. Behaviour, values and output must not change at all. This is a naming cleanup only.

The synthesizer keeps its tuning numbers as constexpr values in an anonymous namespace: 64000 bytes for the block buffer (header plus samples), a 44-byte wave header, 15-byte index records, a 40-character token limit, a 12-character unit-name limit and 44 fade samples. The header exports the start-up results 0, 1 and 2 and the 63956-sample block limit. All of them use the k prefix. Everything around them, such as g_synth, write_pos, open_unit_rest, end_open_unit and make_room, is lower snake_case. Nothing is broken. The problem is only that the style is mixed.

I want descriptive snake_case names, not a mechanical removal of the prefix. "kBufferSize" becomes block_buffer_bytes, because several buffers exist (output_buffer, open_unit_rest, the sample vectors) and the name should say which one and which unit. kMaxToken and kMaxName become max_token_length and max_name_length, since they limit lengths in characters. kHeaderSize, kRecordSize and kFadeSamples only lose the prefix. The public ones take a synth_ prefix so they stay grouped with the synth_ functions: synth_ready, synth_no_database, synth_no_rules and synth_block_samples. I could keep the old names as aliases, but that would keep two spellings alive. The callers belong to this project, so I rename them all at once.

Every use has to follow. In this file that covers the default of write_pos in synth_state, end_open_unit, cross_fade_open_unit, flush_output, make_room, append_bytes, append_unit, append_sound_data, synth_start, synth_end, next_token, find_unit, speak_unit and synth_speak. Outside it, the console start-up code compares synth_start's result to the ready and no-database codes, and the test suite checks every result code and the block-sample limit. Other modules are being cleaned up the same way, such as the wave buffer constants and the time-word setters. Those are separate renames, and I need to confirm their callers build as well.

Some renamed identifiers are longer, so a few lines would pass the line width. The resize in append_bytes and the assign in synth_speak each need their single-statement if split over two lines. There is still one statement with no braces, so the meaning does not change. I have to check that nothing else picks up a changed meaning through formatting. A comment in synth_state also names kFadeSamples and needs updating so it does not point at a name that no longer exists.

The edge cases are the same as today. make_room still flushes when write_pos + k reaches the buffer size. append_bytes still clamps n to the space left. cross_fade_open_unit still skips when the next unit would not fit. append_unit still caps the sample count at the block-sample limit and still places open_unit_at no earlier than the header. The values do not change, so no bound moves. The real risk is a missed use, and the compiler will catch that, because the old names no longer exist anywhere.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters once they use the new names. SynthStart.ResultCodes checks the 0/1/2 mapping for a missing folder, missing index, missing data file, missing rules, missing exceptions, and success. LongSpeechIsPlayedInBlocks checks that each block's data length equals its size minus 44, stays within the block-sample limit, and that the total matches. The fade and cross-fade tests cover the renamed fade length. If all of these build and pass unchanged, the rename is complete.